Agent plots tell the user less than they should. A convergence plot always shows "Performance" with higher as better, even when the study has a single objective to minimise or maximise. In that case the user wants that objective's name and its real values, in the study's units, with the best-so-far line following the right direction. Reliability and robustness histograms show only the spread of a response. For a constraint they should also show its limit and the resulting probability of failure (and beta), matching the message file's note. The first-order reliability method's handful of designs near the failure point are not a sample and should not get a histogram.

Today `convergenceData(table)` builds each design from the history table's performance column. `bestFeasibleSoFar` keeps the highest feasible value seen so far. `convergenceSvg` hard-codes "Performance" as the vertical label. That is right for the scalarised performance, where higher is better. For a study with one objective, though, the number the user cares about is the objective itself, and the performance hides both its units and its direction.

My plan is a small descriptor, `ConvergenceAxis`, holding a name, a response column (-1 meaning the performance) and a `minimise` flag. `convergenceAxis(table, performance)` fills it in. It falls back to the default whenever the performance pointer is null or `objectiveCount` is not exactly 1. It also falls back when the objective's `opt` is neither -1 nor 1, which probably covers target-value objectives with no monotone "better" direction, and when its name has no column in `table.responses`. I prefer this to teaching `convergenceData` about the performance definition directly: the plot function only needs the label, and the data extraction only needs the column. A second `convergenceData(table, axis)` overload delegates to the old one when the column is negative. Otherwise it reads the response value from the row and treats a missing or non-finite value as a failed design, so the plot still marks it as a cross rather than placing it at NaN. `bestFeasibleSoFar` gains a `minimise` parameter defaulting to false. `convergenceSvg` takes the axis with a default of `{}`. Existing callers therefore keep today's output, and the header needs a forward declaration of `PerformanceDefinition`. The legend should also list "failed" only when some design actually failed.

For histograms I add a `HistogramLimit` holding the constraint target and the number of violating values, passed to `histogramSvg` as an optional pointer. With a limit, the frame's range must include it so the red limit polyline is always inside the frame. The corner text reads "beta %g, probability of failure %g (%d of %d samples failed)". Beta has to be left out when no sample failed or every sample failed, because the probability is then 0 or 1 and beta would be infinite. The text should agree with the message file's note so the two never disagree.

`agentPlots` then has to change. It must pick the axis from the agent's performance for convergence. For reliability and robustness it must count failures per constraint and pass the limit. It must skip histograms entirely for the first-order method, which probably means consulting the method settings and the evaluation's performance code in the implementation. Its header comment needs rewording to say this.

Tests should pin down several things. `bestFeasibleSoFar` with `minimise` must step downward and stay NaN before the first feasible design. `convergenceAxis` must fall back for two objectives, an `opt` other than ±1, a missing column and a null pointer. A NaN objective value must become a failed design. The axis label must appear in the SVG. The histogram text must match the format exactly, with beta omitted at zero failures and at all failures, and the limit line must sit inside the frame even when the limit lies outside the data. Finally, no histogram may be produced for a first-order run.